The test for offering an over-long hidden text as a file runs three cases: declined, dialog cancelled, and saved. The declined path, a Yes/No box answered No, is already covered by the GetText test for text too long for the box, so here it only duplicates coverage and adds a row-table struct. The test should cover only the two outcomes after the user agrees: the save dialog is cancelled, or a file is chosen. It still needs to check the line count in the box, the dialog, the file, the status label and the undoable text clearing.

At present ATooLongHiddenTextIsOfferedAsAFile loops over a table of three rows. Each row has a reason, an answer to the box, an optional chosen path, and whether the file ends up saved. It checks that the box is YesNo, and it works out the dialog count from whether the answer was Yes. The declined row repeats what GetText.TextTooLongForTheBoxIsOfferedAsAFile already pins down. The other files show the same kind of trimming of overlapping cases elsewhere in the suite.

I'll drop the declined row and the struct. The loop will run over the chosen path only, first an empty optional (the dialog is cancelled), then the path. The answer is always Yes, so exactly one dialog is expected each time. Whether the file exists is simply chosen.has_value(). The YesNo button check goes too, since the declining test already covers the box's buttons. A short comment will say where declining is tested, so nobody adds it back. Without the why field the SCOPED_TRACE goes as well. If a failure needs the row identified, the optional's state is enough to tell them apart.

The parts that stay are what matter here. The box must report the line count as kMostHiddenLinesShown + 2, formatted with the user's locale. The status label must be non-empty. The text box must be cleared, because the old text is not the picture's, and an undo afterwards must bring back "typed before". The text and the platform fakes are reset at the top of each pass so that the two cases stay independent. The file check depends on the saved file from the second pass not already existing before the first pass.